The device-add dialog, like the other frameless dialogs, is laid out at fixed pixel positions and a fixed window size. When a control's text or font needs more room than its box, for example a longer translation or the larger dialog font, the text gets clipped and nothing adjusts. The dialog should go through the same shared layout handling as the other frameless dialogs, so that fields, labels and buttons keep their arrangement and can grow with their content.

Right now the CDeviceAddDlg constructor calls setFixedSize with the 372 by 350 design rectangle and then sets each control's geometry directly: the heading, the close button, m_add, m_scan, m_results and every label in kLabels. The file-local Edit helper does the same for the line edits and takes only a QWidget parent. Every position is final the moment it is set, so the dialog has no record of its intended layout that it could later scale or reflow. I want the dialog to register its design size and each control's design rectangle with the CFramelessDlg base. That base probably then takes over the actual sizing. I am doing this the same way in the card, modify and find dialogs so they all share one mechanism instead of each dialog scaling by hand.

Edit has to take a CFramelessDlg pointer so it can ask the parent to place the edit. The constructor passes this, and the class already uses Heading() and CloseButton() from the base, so that should compile. The setMaxLength(capacity - 1) limit and the "required" property on labels stay as they are. What the base does with wider content still needs a look. A test should check that every control ends up at its design rectangle at the default scale, that nothing overlaps when the fonts are larger, and that the edits still cap typed text at one less than the field capacity.